When the Unicode window-creation hook fails to find or park a control's trap, the exception crosses back through the system's CreateWindowExW/CreateMDIWindowW call. That is undefined behaviour. The failure should instead surface as an ordinary exception from the creation call, with no half-made window or stale handle left behind.

Today UnicodeCreationHook runs inside the system's window creation. It sets the handle during creation, then calls TakeTrapForControl and Park unguarded. If either throws, the exception unwinds through system frames, which must not happen. CreateUnicodeWindowHandle and the MDI path in TVelForm::CreateWindowHandle both call the system directly, so neither can see such a failure. My plan is to catch everything inside the hook and store it in creationHookError as an exception_ptr. The hook then clears the control's handle and the creation control, and refuses the window: -1 for WM_CREATE, 0 otherwise. Later WM_NCCREATE or WM_CREATE messages, arriving while no creation control is set, also refuse (FALSE or -1). After that, a small header-declared helper, CreateThroughUnicodeHook, rethrows on the caller's side.

The helper takes a std::function so that both call sites can share it; that is why the header needs <functional>. It resets creationHookError first, runs the create call, and on error destroys any window that still exists. It also clears the control's handle before rethrowing. The existing catch in CreateUnicodeWindowHandle still resets unicodeCreationControl. A test should make trap lookup throw for both a plain control and an MDI child. It should then check three things: the original exception reaches the caller, no window survives, and the control has no handle.